Clicking the panel indicator to open the live window reaches into the delegate directly. It bypasses the application's "window" action that other entry points use, so the indicator can behave differently from every other way of opening that window. The indicator should open it through the same path. Separately, the launch code duplicates its final run call and should be tidied.

In on_startup, the PanelIndicator is built with a callback that checks delegate_ and calls showLiveWindow on it. The app already has a "window" action, probably registered elsewhere and used by other entry points the way "preferences" is, so the indicator takes a private route to the same window. Routing the click through activate_action("window") keeps one path, and whatever the action handler does applies to the indicator too. The null check on delegate_ then belongs inside the action handler. That handler still needs a look to confirm it guards against a missing delegate and shows the live window.

In runKorvelApp, the argv array is declared before the is_remote branch. The remote branch ends with its own app->run(1, argv) that matches the final return, so the two runs are duplicates. I drop the inner return and declare argv just before the single run, moving the comment about handing off to the primary instance above the branch. Behaviour stays the same: the remote instance still calls run once. A test should check that an indicator click activates "window" and that a remote launch still runs exactly once.